qrx can assemble a source and run a machine-code file, but it has no way to check programs against expected results. Checking a batch of cases today means scripting many `qrx run` calls and comparing their output by hand. I want a `qrx test CASES [SOURCE...]` command. It reads a JSON case file and runs each case, either on its own source or on every given SOURCE. It prints one PASS/FAIL line per case and then a total. It accepts `--jobs N` for worker threads and `--json REPORT` for a machine-readable report, and its exit statuses distinguish pass, fail and a broken case file. Bad arguments must get the same clear usage errors as the other commands.

The command-line parser builds a CLI11 app with two subcommands, asm and run. Every option value lands in a string vector held by the command-line struct: machineCode, maxSteps, dump and saveState, plus the single file positional. After the parse, CheckCommand checks the values and copies them into TToolOptions, and main dispatches on TToolCommand. No subcommand takes a case file or a list of sources, so test has nothing to attach to. The options struct also has no fields for them. This is where the new command's parsing goes, and the work happens elsewhere.

I'll add a testCommand subcommand with a CASES positional into caseFile and a SOURCE positional into a sources vector. The --jobs and --json options go through the existing AddValues helper so they behave like --dump and --save-state. The obvious shortcut is to reuse CheckCommand for test. I'm not taking it, because that function is built around one file plus the asm/run flags, and test's shape is different: a required case file, any number of sources, a numeric bound on jobs. So test gets its own CheckTestCommand. It keeps the same two guards at the top. Leftover tokens from remaining() are reported as "unknown option for test: …", and RefusedSpelling gets the call that rejects spellings the other commands also refuse.

RefusedSpelling counts how many times a token was taken as a value, so that a token consumed as a value is not mistaken for a stray spelling. Its takenAsValue lambda only knows the asm/run containers. It has to count caseFile, sources, jobs and json as well, or a legitimate source name could be misjudged. The ArgumentMismatch handler also has to pick the right subcommand for its message. At the moment it falls back to runCommand for anything that isn't asm, which would name the wrong command for test. Error text such as "--json needs a value" comes from ValueErrorText on the chosen command, so the choice matters.

For --jobs I reuse ParseSteps to read the decimal and require a value from 1 to kMaxJobs inclusive. kMaxJobs is declared in the options header as 256. Anything else gets "--jobs needs a number from 1 to 256: TEXT", with the raw text, so "0", "257" and "two" each fail the same way. When a value repeats, the last one wins, for both --jobs and --json, matching how the other repeated options end up. Jobs stays unset when --jobs is not given, and the runner then probably picks the core count, which is what the usage text says. An empty case file is the one required-argument check: "test needs a CASES file". Sources may be empty, in which case each case uses its own source.

Beyond this file, TToolCommand gains Test, TToolOptions gains CaseFile, Sources, Jobs and JsonReportPath, and main routes Test to RunTestCommand. The runner itself lives elsewhere and probably still needs its case format and report reviewed. UsageText gains the synopsis line and a paragraph that describes the output and the exit statuses 0, 1 and 2, with usage errors still exiting 64.

The tests should pin each usage error exactly. Bare "test" names the missing CASES file. "--regs" under test is reported as unknown. "--json" without a value is reported. --jobs of 0, 257 (including the "--jobs=257" spelling) and "two" each give the bound message. A passing parse should also be checked to fill CaseFile, Sources, Jobs and JsonReportPath as given.